Editing and re-saving an order that has already been invoiced should not change its date or its bookkeeping export flag, but today it can. A re-save made weeks later, for example only to correct the occasion, may move the order's date to the moment of the edit, or change whether it counts as exported. That can hand the bookkeeping export a wrong date, or send an invoice again. A re-save should update only what the user edited.

When an existing order is saved again, the save writes the order head back to mainordre. I suspect it fills dato from the current clock and export from a default, as it does when the order is first created. That is right for a new order. For an invoiced one it silently changes what the bookkeeping export depends on. I need to find where the head is written for an existing order number and make it keep dato and export. I could reload both values into the edit state and write them back, but I would rather leave those columns untouched when the row already exists. That way a value some other process wrote, such as export being set after the order was opened, is never overwritten with a stale copy. The occasion, and the other edited fields, must still be written.

The test should save a fresh order, which takes its dato from the injected now. Then it marks the order by hand as invoiced (status 3, a faknr) and exported (export 1). It reopens the order, moves the clock 20 days ahead, changes the occasion to "Sølvbryllup" and saves. It then checks that export is still 1, that dato still equals the first save time, and that anledning holds the new text. A second round sets export to 0, moves the clock again and saves. It checks the flag stays 0 and the date stays put, so the fix keeps whatever is stored rather than forcing one value.